Reading and writing of record files is duplicated between the tally and board code, and the two copies behave differently. A file whose fields hold bytes that are not GBK characters is accepted as if the program had written it. Every file should be written whole or not at all, and read by one rule that rejects such files.

Today the tally output keeps its own writeFile, readFile and an appendFields loop, and the board code keeps its own writeRecords and a readTexts that reads a fixed count of fields from an already opened RecordFile. These copies drift. Neither reader checks the decoded text, so a field with bytes that are not GBK decodes to replacement characters and is taken as valid. The tally reader also reads until the end of the file, while the board reader reads an exact count. I want one static pair on RecordFile. writeRecords opens the file, writes each record and relies on close() to commit, so a failed record leaves the old file alone. readTexts takes an optional count: it reads that many fields, or all of them when no count is given. It returns nothing when the file is missing, when a field is missing, or when a text contains QChar::ReplacementCharacter.

I am not adding the check to RecordParser or toText. fileText still parses raw content and stops at a bad field, and it keeps its own loop. The callers in the tally and board code switch to the shared pair. The tests should pin down several cases. A failed second record must keep the earlier bytes. Reading all fields must span records, and an empty field must come back as an empty string. An exact count must succeed and one field more must fail. An empty file must give an empty list. A bad byte within the count must be rejected, while a bad byte past the count must never be read. A missing file must give nothing.